A game frame cannot be stepped again or compared on its own. Today a frame mixes drawing, clock reads and immediate output like sounds and log lines, so a sync test re-running a step would play sounds twice and log twice. Steps need separating from drawing, and their output must happen once.

At present RunFrame does everything in one pass. It reads PlatformTickCount twice, handles the frame-graph key, updates the game and then draws. LogMessage writes straight to the trace and the log as it is called, and PlaySample, PlayMusic and StopMusic do the same with the sound device. A sync test wants to run the step a second time and compare the engine state, so any output produced during the step would come out twice. Drawing has no place inside the compared step either.

I am splitting the frame in this header into StepFrame and DrawFrame, and RunFrame calls them in order. Log lines written during a step go into the frame's event list, and the list is played after the step. That needs LogMessageNow, taking a string_view, for the playback to call; LogMessage itself becomes queue-or-now. I also considered simply suppressing output during a re-step. That alone does not work, because the first step's output still has to come out in order, once, after the step. Queuing handles that ordering.

There are edge cases. A full list, or a line longer than 240 characters, falls through to immediate output. Calls made outside a step go out at once. Tests should check that a re-stepped frame writes each log line and sound exactly once, and in the order the step wrote them.